The process-run helper reports a failed external program as a string, where an empty string means success. Callers must remember to test for emptiness, and nothing stops them from dropping the result. The run check should give back an explicit success-or-failure result that cannot be ignored silently. It should also match the other checks in the codebase that are moving the same way.

Today `run_failure` takes a `CapturedRun` and returns a message naming the program. The messages are "not found" when start_error is ENOENT, "cannot be started" for other start errors, "was ended by signal N", "did not finish" for a negative status, and "ended with exit status N". It returns an empty string when the run exited with status 0. The decompressor stores that string and checks `!failure.empty()`. Nothing marks the value as one that must be used. Other checks, such as `RunInputs::clash`, `window_refusal` and the k7n clash and window helpers, are becoming `[[nodiscard]] Outcome` checks from "core/outcome.h", so this one should follow.

I am renaming the function to `check_run` and keeping every message unchanged, wrapped in `Failure{...}`. A default-constructed result means fine. I am not keeping the old string API beside the new one, because two ways to ask the same question would drift apart. The header needs the outcome include. The decompressor should test the result with `!ran` and read `ran.failure().message`. The process test should check that `ok()` is true exactly when the expected failure is empty, and compare the message only when the run failed.